Two things about player files need fixing. Save file names for non-Latin player names are made from the name converted to a single-byte code page, so a player called "Тестер" gets a file whose name does not show "Тестер". The file name should be the name as typed, followed by ".sav". Also, the player's own files (profiles, player list, settings) are read even when they are symbolic links, so a link can make the game read a file from somewhere else. Such links should be refused. Media files may still be opened through a link.

Today PlayerSavePath rejects names that could lead out of the save folder. For accepted names it builds "save/<name>.sav" with the name converted to the single-byte code page, so the expected paths in the test are written as hex byte escapes. IsRegularFile and ReadRegularFile follow links: the test loops over "plain" and "link-to-plain" and expects both to count as regular and to read back "abc" (or "ab" with a limit of 2). The profile format still keeps names in the single-byte code page, and the player-list parser still converts each line from that code page to UTF-8. Only the file name should change: it should stay the UTF-8 text the player typed, and the ".hidden" case and the refused names stay as they are.

For reading, I want IsRegularFile and ReadRegularFile to refuse a link even when it points at a regular file. I will not change OpenRegularFile the same way, because it also opens media, and media may be linked. So the test splits in two. "plain" is checked on its own: it is regular, reads as "abc", and is truncated to "ab" at a limit of 2. "link-to-plain" is checked as not regular and not readable. The loop then only covers OpenRegularFile, which still opens both files and reads 'a' from each. The "/dev/zero" refusal stays.

Other code moves with this. The comment in SaveFilePath about code-page file names no longer holds. The hostile-names test expects the UTF-8 name for fifteen Ж characters. The profile writers must not write through a planted link or a linked save folder, and should replace a linked file with the game's own file. Saves that already exist under code-page file names probably need a look, so players do not lose them.